When a recording stops, the window names the archives it wrote. It also shows the first archive's name when the recording starts. Both names are rebuilt from a stored base name and a fixed ring size. They are not taken from the ring the writer was actually given. If those disagree, the panel and the stop report can name files the recording did not write, or miss ones it did. The names should come from that recording's own ring.

Today btnOpenSaveLogFileClick keeps recordingBase, which is the chosen path with its extension stripped by recordnames::RemoveExtension. It shows recordnames::ChangeExtension(*chosen, ".Zip") in the file panel. StopRecording then loops j from 0 to kRingArchives and builds each path with recordnames::ArchivePath(recordingBase, j). It keeps a path only if its identity name equals QFileInfo(recordingBase).fileName(). That is a second derivation of names the ring lock already holds. The writer itself now names its archives and segments from the RecordingRing it is handed. So this window can drift from what was really written: a different extension case, a different archive count, or a name the ring settled on differently.

I will copy check.ring->ring() before check.ring is moved into the RecordingWriter. I store that copy in the header's new std::optional<RecordingRing> recordingRing and use ring.Archive(0) for the panel. StopRecording then loops over recordingRing->archives(), asks Archive(j) for each path, and compares identities against recordingRing->name(). The loop guards on recordingRing, so stopping before any recording started lists nothing. The include of RecordNames.h can go once nothing here uses it. I should still check whether kRingArchives is used anywhere else. A test should start a recording, stop it, and check two things: the listed archives are exactly the ring's own files, and a foreign file at a ring name is left out.